The envelope graph redraws everything whenever the playhead moves during playback: surface, title, grid, curve and handles. That costs a lot of work per frame for one thin moving line. The graph should redraw only where the playhead was and where it is now, and reuse the unchanged picture, while looking exactly as it does today.

Right now EnvGraph::paint draws the surface, grid, curve, point handles and then the playhead line and dot, all in one pass. The playhead setter calls repaint() on the whole component whenever the phase changes, so a moving playhead redraws everything. I'll split paint into paintStill and paintPlayhead. The still part goes into an lx::CachedLayer that changed() invalidates when the curve or envelope is edited. The setter then repaints only playheadBounds for the old and the new phase, instead of the full bounds. The bounds cover the 1px line and the 5px dot anywhere along it, plus a pixel of margin. A non-finite phase falls back to the full bounds. I'm also moving the playhead guard so it skips drawing when the shape has no valid points.

A clipped repaint alone wouldn't help much, because the curve and grid would still be re-rendered inside the clip. That's why I'm caching the still part. I'm adding paintDirect so a test can render without the cache and compare pixels with paint. That comparison should check that the two match, that the layer gets rebuilt after an edit, and that the playhead rectangles enclose the line and dot at the ends of the phase range.